Typing a panel value with `--type` before any drawing is open gets a message framed as "the field is disabled" and exits with code 1. That exit code treats the mistake as a failed run, though it is really a usage mistake. The message should name the whole `--type` argument as typed. It should say that no drawing is open for the panel to take the value, and keep the two remedies. The run should stop with the usage exit code, 2.

When `--type Distance=0.3` is given with nothing open, the run ends with code 1 and says `the field "Distance" is disabled`. A new user reads that as a fault in the field rather than in their command line. The other `--type` refusals are moving the same way. Bad texts now stop the run with code 2 before the command stores anything, and their messages no longer start with the field name. So this case should match. The message should lead with the argument exactly as typed (`--type Distance=0.3`), then give the cause: no drawing is open for the panel to take it, and its fields take text once a drawing is open. It ends with the same two remedies as before, naming the drawing bare or giving `--type` after `--open`.

Code 2 is the right exit because this is a usage mistake, and it should be found before anything runs. The test should pin the exit code and the exact last line of stderr. The quiet case below it, where `--open` comes first but no command follows, keeps its own expectations and probably still needs a look.